Plain blits between 32-bit surfaces at 1:1 scale are slower than they need to be. Even a straight SRCCOPY with no stretching or mirroring looks up every source pixel through the column map, stages it in a scratch row and then copies it again. These copies are common in repaint-heavy code, so I want them to go through a faster path without any change in the pixels produced. Copies within one surface where source and destination overlap must still come out right. Ported code also needs `FillRgn`, which fills a region with a given brush, and `RectVisible`, which reports whether any part of a logical rectangle is inside the DC's clip.

Here is what `Run` does now for each destination row that needs a source. It finds the source row `sy`, narrows `first`/`last` to the columns that have a source pixel, and then fills `sRow` one pixel at a time, reading `in[m.columns[base + i]]`. All later work reads from `sRow.data() + first`. For code 0xCC that work is a `memcpy` into the target row, and otherwise it is `ApplyRow`. An unscaled copy therefore pays for an index lookup per pixel and two passes over the data, even though its column map is just consecutive source columns.

`Transfer` has the information to detect this case. When `width == srcWidth && !mirrorX`, the columns step up by one, so I will store a `direct` flag on `SourceMap` and set it there. Rewriting `Mapping` or checking the columns vector inside `Run` would also be possible, but a flag set where the scaling decision is made is cheaper and clearer. Rows still go through `m.rows`, so vertical scaling or mirroring has no effect on this path. Only the horizontal mapping matters.

In `Run` I will take the new path only when the source is 32 bits per pixel, `direct` is set, and `mono` is not. The mono case stays on the per-pixel loop because that is where values are transformed. I do not want to check whether the fast path reproduces that transformation, so I will not route mono through it. On the fast path I take a pointer into the source row at `m.columns[base + first]`. Three cases follow. For 0xCC I copy straight into the target row and skip everything else. That copy has to be `memmove` and not `memcpy`, because a blit within one surface, such as a horizontal scroll, can overlap inside the row. For other codes with a different source surface, I pass the source pointer straight to `ApplyRow` as `sStart`. When the source is the target itself, `ApplyRow` would write the destination while still reading source values from the same memory. For that case I first copy the span into `sRow` with `std::copy`. Any path that does not set `sStart` falls back to `sRow.data() + first`, so the mono target branch and the other call sites only need to read `sStart`.

The edge cases are as follows. Any clipping of `first`/`last` to columns that have a source pixel still happens before the pointer is taken, so the pointer starts at the first column still being written. Vertical overlap is presumably already handled by the existing `upward` row order, and this change does not touch it. Sources that are not 32-bit, horizontally stretched blits and horizontally mirrored blits all keep the existing loop.

`FillRgn` is simple. It fails on a null DC or brush and otherwise calls `FillRect` on each rectangle in `region.Rects()`. Both take logical coordinates, so the DC's offset and clip are applied by `FillRect`. `RectVisible` shifts the rectangle by `dc.Offset()` into target coordinates and returns true if it intersects any of `dc.ClipRects()`. Both functions also need declarations in the header.

For tests, the new functions should be checked on a child DC that has an origin and a clip. That means one `RectVisible` call that is true, one that is false because the rectangle lies outside the clip, and a `FillRgn` over two disjoint unit squares that paints both squares and leaves the pixel between them alone. For the fast path, the tests should cover an overlapping same-surface SRCCOPY shifted left and shifted right, a same-surface non-copy ROP, and a cross-surface ROP. Each should be compared against the results a stretched or mirrored path would produce, so that it is clear the outputs did not change.